The clean-start tests compare what a fresh program does with what the same program does after earlier games, for single games, for a network game served and for the editors. Nothing yet checks joining a network game as a client after other play. State left over from a mission or a served network game, such as the seat, the connection number, the sides offered or the random sequence, could leak into a game joined later, and the client would then see a different world or send different messages. I want a test that catches this, so that joining after earlier play matches joining from a fresh start.

The fixture already has the pieces. It can enter as a server or as a client against a RecordingServer. It can play mission A, open the menu and leave through GameMenuButtons[8]. A fresh run is made by setting the OutVariable environment variable, so the test writes its bytes with WriteOut, and the parent reads them back through Fresh. Shown packs the world, the view and the picture, plus whatever extra text the test passes in, and Compare checks two such packs. Other tests follow this pattern already, and the editor test is the nearest model.

What is missing is the client path seen end to end. I plan a helper, JoinNetGame, that starts from the main menu and lets the test script the server. The server seats the client in seat 2 with message 130. The client opens the side chooser, and I click the centre of SideChooser.Spheres[3], then wait until "[30 2 3 ]" has arrived at the server. The server sends 131 to close the chooser. After that comes the start sequence: 154, 156, 157 with alm1.map, two 114 unit records, two 142 records and 158. I wait for NetGameStarted, then send movement messages 116 and a 143 snapshot. I wait until Units[2].X is 31 and Units[1].X is 11, then tick twenty times. I call Randomize(4242) just before the start messages, so that any random use during play follows the same seed in both runs. The network text covers LocalPlayer, OwnConnectionIndex, ClientConnected, every entry of SideAvailable and everything the server received. If any of these keep a stale value, the comparison shows it.

EnterAsClient takes a flag, probably to say whether we begin from a fresh program or from a menu reached after a game. So the fresh run passes true and the run after play passes false. I still need to check what the flag means exactly, and that both paths end on the same client screen.

The earlier history in the test body is a mission played a while, then the menu exit, then a two-player server game with Bob joined. I assert that it started, tick thirty times, press Escape to reach the game menu, and leave through button 8 back to the main menu. The server section sits in its own scope, so Bob's connection is torn down before the client join. Otherwise a live socket could disturb the join, or hold a port the RecordingServer needs.

Each PassUntil is wrapped in EXPECT_TRUE rather than ASSERT. The helper returns a value, and a fatal assert only works in a void function. A timeout still records a failure, and the comparison that follows shows what diverged. The fresh run must not be empty, which is checked with ASSERT_FALSE.

The test should pin down that the world, view, picture, seat, connection index, connected flag, offered sides and the bytes sent are identical between the fresh join and the join after a mission and a served game. If it fails, the fix belongs in the reset code for whichever variable leaked. The test itself should not be loosened to hide it.